The drain placement along a road's profile (the locação of desaguadouros, including its CSV location note) omits the warnings about the project's data: soil values outside typical ranges, rainfall and station issues, applied defaults, the old trapezoid discharge curve. Those warnings should be carried in the placement result and written on every line of the note. That way each outlet row stands alone and whoever uses the note sees when the inputs are doubtful.

Today TResultadoLocacao carries only the outlets, the tolerable loss and the cancellation flag. NotaLocacaoCsv fills the warnings column of each row from AvisosDoDesaguadouro alone. The project-level warnings are only produced by AvisosDoResultado, and that needs a TResultadoCalculo for one channel, so the placement never reaches them. I plan to split the data-and-rainfall checks, plus the defaults and discharge-curve checks, into a separate entry point that depends only on the project and the decimal separator. The project overload of LocarDesaguadouros calls it once and stores the warnings in a new Avisos vector on the result. The curve check still reads a TResultadoCalculo, so I build one whose CurvaDescargaOriginal mirrors the project's trapezoidal channel setting. The number formatting needs a separator, so TOpcoesLocacao gains SeparadorDecimal, defaulting to '.', and the CLI sets it from the environment.

In the CSV, each row's warning field gets the data warnings appended after the outlet's own, joined by " | ". I put them on every line rather than on a separate line so that each row reads on its own. An empty outlet field must not start with a separator. A test on the reference project should assert that the first warning is fora_da_faixa_tipica and that its text appears on every data row.